After deleting notes, the list of remaining notes should appear promptly. Today the window does the follow-up check for whether another program replaced the notebook's index right away, before the new list is painted and before pending window-system events are handled. At a million notes that check costs tens of milliseconds, so the stale list lingers. The remaining rows should be on screen before that check runs.

Right now `refreshNoteList` ends by calling `confirmWritten()` directly. That function flushes posted `UpdateRequest` events and then calls `m_notebook.confirmWritten()`, which reads the index file. The trouble is that the table's item layout is still delayed at that moment. The repaint where the confirm dialog closed has also not been taken yet. So the painted list can lag until after the look. I will move the flush into `refreshNoteList`, force the layout first through a small `layOutNow()` wrapper on the table, and then defer the look by `SettledAfterMs` with a single-shot timer. A pending flag keeps repeated refreshes from queuing several looks. `confirmWritten()` itself keeps its early return when nothing is unconfirmed. Because the look is now deferred, the window's destructor needs to confirm too, so that a write is not left unconfirmed at close.

In the `deleteNotes` test I install a `FileFaults` rule on `Default/Index.txt`. It notes when the index is replaced, and on the first read after that replacement it captures `f.rows()`. The test waits until `hasUnconfirmedWrite()` is false, then checks that the captured rows equal the expected remaining rows. The rule is cleared by a scope guard.